Tests can make the record file's flush slow, but they have no way to make it fail. Because of that, the station's handling of a disk error in the middle of a shift goes untested. We want a test to be able to make a flush fail with an error of its choosing, such as EIO, so that this path gets exercised.

Today the `before_sync` hook given to `Journal::open_log`, and kept in `before_sync_`, returns void. In `save`, it runs after `file->write` succeeds and before `file->sync()`. The only thing a test can do with it is delay the flush. The journal already handles a failed sync: the error comes back as an `OsError` and the failure path takes over. A test just has no means to trigger that path. Faking a real failing disk is awkward. A simpler route is to let the hook return an `OsError` that stands in for the flush's result. In `save`, a failed hook result is treated exactly like a failed sync, and the real sync is skipped. A hook that returns an empty `OsError` keeps the current behaviour.

The hook's signature changes in three places: the header, the definition, and the `Environment` in the station's public header. That header probably needs the os_error include and a named alias. The existing slow-disk test has to return `OsError{}`. A new test should make flushes fail after a few succeed. It should then check that no new download starts, that the run exits with 1, that the "cannot be written (fsync: Input/output error)" message appears on standard error, and that each record whose flush failed also appears there, line for line.